A phrase search whose first word is made of leading wildcards (for example "?? the") misses hits when markup sits inside the wildcard word or just before the blank after it, as in "ab<i> the". The same phrase with that word typed out does find such text. Leading-wildcard phrases should pass over markup in the same way unless the user has chosen to search inside tags, so that both forms of the query find the same places.

TMatcher::LeadOf matches the leading wildcards backwards from the index where the forward match began. For each wildcard it looks only at the character at j - 1. The forward walk, by contrast, passes over markup after each pattern character. So when a tag such as "<i>" sits between "ab" and the blank, the backward step lands on tag characters, they fail the wildcard class, and the hit is lost. The fix I want is symmetric: when fInTags is off, before each wildcard I step j back past any characters TaggedCharHere reports, and only then do the bound check against fStart and the class test. I prefer this to stripping tags from the buffer or special-casing the blank, because it mirrors the existing forward rule and leaves tag searching untouched.

The edge cases are markup between the wildcard letters ("a<b>b</b>" followed by CRLF), markup after a run of digits for "#", and a text that is only a tag before the word, which must still give no hit because no letters are left for the wildcard. With tags searched, "ab<i> the" must not match. The test table therefore needs an inTags field defaulting to false, each "<...>" in the text tagged, and the flag passed through to All. I'd also add a benchmark with closing tags placed before blanks, because the extra backward scan runs for every candidate.